The attribute grid in the side panes has two gaps. Its style-value edit request goes unanswered, so users cannot open a style value in the companion style-sheet editor and get the edited text back. Clicking into the grid also leaves the editor's selection alone, when it should select the tag the grid describes. Separately, when rewriting a tag from the grid fails partway, the editor can stay frozen or stop reporting caret moves.

Today WriteTag reads the tag bounds, returns early when TagStart is not positive, then freezes the editor, sets SkipSelChangeRaiseEvent, replaces the tag text, restores the selection, scrolls back and unfreezes. If anything in between raises an error, Unfreeze, the skip flag and m_writingTag are never reset. I'll wrap that sequence in a qScopeGuard so the restore always runs. I'll move the replace-and-reselect work into a private replaceTag that takes the StageSteps, so each step reports its own error through m_c.report and does not abort the cleanup. The scroll restore becomes its own step, which still runs when T0 is not positive.

For the new behaviour, I'll connect PropertySheet::EditStyle to an EditStyle member. It probably delegates to StyleExchange, which writes the value to an exchange file, runs the companion editor with the new bool-returning RunAndWait, and reads the value back. When the program is missing it calls ReportCompanionMissing, so that message text moves out of InsertCommands and is shared. The focus behaviour comes from installing the side panes as an event filter on psEditor and calling GridGotFocus on FocusIn. Tests should cover that the editor always unfreezes, that a missing editor produces the report and returns the value unchanged (trimmed), and that focusing the grid selects the tag.